When one operand is multiplied many times against different partners, the fast NTT multiply re-transforms it on every call, and that repeated work is wasted. We want to transform that operand once and reuse it for many products. Results must match fresh multiplication exactly for every length the transform covers.

Today each fast multiply transforms both operands from scratch. A caller that multiplies one fixed factor by a stream of other numbers pays for the fixed factor's forward transform every single time. I want a kept-factor object, kern::NttFactor, built from the limbs, their count, and the largest partner length expected. It exposes fits(na) to say whether a partner of length na can use its transform length, and multiply(r, a, na) to write the na + nb limb product. A call for a length that doesn't fit should not quietly give wrong results; the caller checks fits first and falls back to a fresh multiply.

The test should fix nb at 1, 7, 40 and 300, with the largest-limb pattern used when nb is 40. For each one it runs every partner length from 1 up to 2*nb+5 that fits and compares against reference(a, b), alternating between largest-limb and random partners. It should also require that at least one length fits and that the stated maximum 2*nb+5 always fits. The fits check is the part most likely to go wrong near a transform-size boundary.